The animated test picture, the falling stars, has no white outline round the page, unlike the static known picture. Because of that, the tests cannot reliably find where the window lands on screen when they check animation frames. Every animation frame should carry the same full-page outline so that frames can be located wherever the window is placed.

Right now `known_picture` draws a white rectangle round the page itself with four `draw` calls, from (0,0) to (639,0), down to (639,479), across to (0,479) and back up. After that it adds the slanted lines and the arcs. `moving_picture(k)` starts from an empty page and draws only the seventy stars. Their centres fall between 20 and 619 horizontally and between 20 and 459 vertically, so nothing marks the page edges. Whatever locates the window probably depends on that outline, which is why the animation frames cannot be placed.

I'll pull the four outline calls into a small helper, `frame(recorded_page&)`, and call it at the start of both pictures. That is better than copying the four lines into `moving_picture`, because the two pictures then share one definition of the outline and cannot drift apart. `known_picture` still records the same calls in the same order. The outline does not move with k, so it is identical in every frame, and only the stars change between frames. A test should check that any frame of `moving_picture` can be located just as `known_picture` is. Any test that counts recorded calls for the moving picture probably needs four more, which is worth a look.